Python calls into the kernel run on whatever stack the host gives the calling thread. A file or a model may choose how deeply its shapes nest, and the kernel's walks of nested compounds recurse just as deep. On a thread with a small stack, such as many worker or embedded-interpreter threads, a deep model can overflow the stack and crash the process. Every bound call should run on a stack big enough for the deepest nesting allowed, whichever Python thread makes the call. Project loads and saves need the same guarantee.

Right now the binding wrapper in `wrap` converts each argument by its rule. It then builds an `invoke` lambda that calls `f` directly on the current thread's stack, with `self` or without it depending on `Self`. So any recursion the call sets off, including the kernel's own walk of nested shapes, uses the host thread's stack. The nesting depth comes from the data, and the thread's stack size is set by the host, so neither is under our control. The serializer is getting the same treatment through `with_stack` from the `nimbal/stack.hpp` header, with load and save running on at least `ProjectLimits::min_stack_bytes`. The Python entry points need it too.

I plan to route every call through one helper, `on_call_stack`. It runs `g()` inside `nimbal::with_stack(nimbal::call_stack_bytes, …)` on the same thread. Putting it inside `invoke` keeps it below the conversion and error path, and it still sits under whatever `Unlock` does around `invoke`. Wrapping each bound function one at a time would miss some. The hard part is the return type, because `invoke` returns `decltype(auto)`. A void result just runs the call. An lvalue-reference result has to keep its identity, so I store a pointer and dereference it afterwards. A value result goes into a `std::optional` and is moved out, which avoids needing a default constructor. Exceptions probably pass back through `with_stack`, but I still need to check that, since `on_error` and the rethrow depend on it.

A test should call a bound function on a deep model from a Python thread with a small stack and check that it returns normally. Other tests should pin down that void, reference and value returns, and thrown conversion errors, behave exactly as they did before.